Rendering glow is slow on rows that carry many splats. Each splat currently adds its whole footprint, up and down the band, before the next splat starts, so a busy row sweeps the same band rows again for every splat and keeps pushing them out of cache. The single-thread path and the multi-thread column chunks both do this. I want the band filled in an order that keeps the rows being written close together in memory, on both paths. The rendered pixels must stay exactly the same, saturation included, and must not depend on the thread count.

Today `DrawRow` collects the row's splats into `splats_` and sums a rough update count. It marks the band rows within `min(widest - 1, height - 1)` of y as changed. Then it either hands the work to `DrawShared` or loops over the splats itself, calling `DrawSplatColumns` for each one across all columns. `DrawShared` does the same inside each thread's column chunk, skipping splats whose radius cannot reach the chunk. Either way the outer loop is over splats, and each `DrawSplatColumns` call walks the whole vertical extent of that splat's footprint. With many wide splats on one row, the band rows from y - r to y + r are each visited once per splat. That is the cache traffic I want to remove.

I plan to swap the loops. For each footprint row offset dy, from 0 to the largest offset any splat reaches, every reaching splat adds its contribution to band rows y - dy and y + dy, and only then does the next dy begin. Only two band rows are hot at a time. Because the two rows are mirror images, the kernels change with this. A footprint row's increments can be produced for both halves at once (`mirroredIncrements`), and `addSaturating` can add one gain run to two rows in a single call. `AdmitRow` has just one row to add, so it passes null as the second. Each splat needs its own last offset, clamped to the band, so I build it through `MakeBandSplat` and keep the row's maximum in `lastDy_`. That maximum replaces `rowUpdates_` as the state that must outlive the loop, and the update count becomes a local. The changed-row marking switches to `lastDy_`, probably covering the same span as before.

I could keep `DrawShared` and only reorder inside it, but the serial path would keep the old order, and the two paths would slowly drift apart. Instead both paths go through one column-range routine. The serial path calls it over 0..width-1 with `scratch_[0]`. The helper pool calls it per chunk with that thread's scratch. The radius filter that `DrawShared` had moves into this routine, into a per-scratch list of the splats that reach the range. That list belongs to the scratch so that threads never share it.

Exactness is the main concern, because saturating adds do not commute once they clip. A pixel in band row y + d (or y - d) receives contributions only at dy = d, and within one dy I walk the splats in `splats_` order. So each pixel still gets its adds in the same splat order as before, and the clipped result should not change. At dy = 0 the two rows are the same row, so whatever draws a single footprint row must not add the centre row twice. `DrawSplatRow` has to handle that, and I still need to check it. A splat whose own last offset is below the current dy is skipped, so smaller splats stop early. Rows clipped at the top or bottom of the band depend on the per-splat clamp. The column chunks remain disjoint, so threads still never touch the same pixel.

Beyond the kernel signatures in the scalar, SSE2 and AVX2 sets, every caller of the old `increments` and `addSaturating` needs a look. `DrawSplatColumns` is probably left with no callers.

The tests should pin the new kernels against the scalar rules. For the mirrored increments, that means both halves plus guard entries on each side. For the add, that means one row and two rows at every length. At the render level, frames drawn the new way should be byte-identical to the old order. The cases to cover are overlapping splats that saturate, mixed radii, splats near the top and bottom of the band, and threaded output compared with single-threaded output.